When a streamed item fails to extract, the caller cannot tell a broken or cut-short stream from a failed write to the output file. A full disk or a lack of file descriptors is reported as a plain failure. Extraction should report why it failed, and the test helper should check that the reason is right.

StreamItem returns a bool. True means the whole stream decoded within unpackedSize with its Adler-32 checked. False covers a failed stream, a data file that ends inside the stream, and a sink that said stop, all together. ExtractEntry therefore cannot turn a failed write's errno into NoRoom or NoDescriptor for streamed files. Its other steps can already do this with errno read right after them. Checking errno after a false return would not work, because a decode failure leaves whatever errno happened to hold. I am replacing the bool with a three-way StreamEnd so that only SinkFailed points the caller at errno. InflateInPieces has to return SinkFailed both when the sink's write returns false and when EmptyPiece gives nothing back, since that means the writer thread failed.

In the test helper Stream, the collecting sink stops once it has stopAfter bytes. The test should pin down that SinkFailed comes back exactly when the collected bytes reach stopAfter. That shows decode failures are never reported as write failures and a stopping sink is never reported as a decode failure. The Ok result should come only from Decoded. The produced count should still match the collected bytes.